Conversion format and place source are passed around as bare small integers: 0, 1 and 2 for where places come from, and a set of format constants for the output format. Any number compiles, callers can swap the two arguments by mistake, and tests and benchmarks read poorly. These should become distinct named kinds that the compiler checks, so misuse is caught at build time.

Today `ConvertParameters::format` and `placeSource` are plain `std::uint8_t`. Tests write `params(FormatEl, 0)`, and the search-window test loops over `std::uint8_t source : {0, 1}`. `convertFormatName` guards with `format < 5` and indexes `FormatNames`. The bench indexes `FormatNames[format]` directly. Nothing stops a caller from passing a place source where a format belongs, or passing 7. I am making both scoped enums, `ConvertFormat` (El, Gedcom551, PlacDefn, Tng) and `PlaceSource` (OwnTable, TngPlaces, None). I am choosing scoped enums over named constants because the constants would still convert implicitly, and the whole point is to have the compiler reject swapped or unnamed values.

With scoped enums, everything that consumed the integers must change. That covers `GedcomConverter`'s constructor, `params` and `convertText` in the conversion tests, the bench loop, and this search-window test. The test's `SCOPED_TRACE` builds its label with `std::to_string(format)`, which no longer compiles, so it uses `convertFormatName(format)` for the format. The source still goes through `std::to_string`, now after a `static_cast<int>`. `convertFormatName` casts to `std::size_t` and bounds-checks against `std::size(FormatNames)` rather than the hard-coded 5. The comparisons `source == 1` and `source == 0` become `PlaceSource::TngPlaces` and `PlaceSource::OwnTable`. The behaviour under test stays as it is. The existing golden-file cases and the coordinate-range test should keep passing unchanged, which pins down that the numeric-to-enum mapping preserved meaning.